Several tests that save pictures for a person to look at each work out for themselves where to put the file from DESK_PICTURES_DIR, and they do it in different ways. The card-art resource test saves nothing when the variable is unset. All picture tests should resolve the location the same way.

Right now this desk/hall picture test has its own anonymous-namespace picturePath. It reads DESK_PICTURES_DIR with std::getenv, falls back to "." when the variable is unset, and joins the name with std::filesystem::path. The window-shape test and the reconnect test hold identical copies. The card sprite, catalogue, settings and name panel tests build the same path inline. The card-art resource test concatenates strings and only saves when the variable is set. I'll move this into one shared helper under tests/kit and include it everywhere. Each local copy then goes, along with <cstdlib> wherever it was only there for getenv.

The helper has to keep the "." fallback and the filesystem join so the names come out unchanged. In the card-art test the save now always happens, and its IMG_SavePNG result should be checked as zero, so a failed write counts as a failure. <filesystem> stays in files that still call file_size.